Views can only draw lines, points, boxes and circles, so a solid surface cannot be shown as filled cells. It should be possible to paint filled polygons that hide what lies behind them, on screen images and in vector/SVG exports alike. The result should look equally sharp in both.

The abstract view interface offers line, box, lineTo, pset and circle, plus text, and nothing that fills an arbitrary outline. A solid surface needs cells filled in its colour without an outline. I declare one pure virtual that takes user points, a colour and a depth per corner, with callers passing the far cells first. The two kinds of view handle depth differently. A raster can keep a depth buffer and paint only where a cell is nearer. A vector view cannot do that, so it relies on the far-first order and ignores the depths. Keeping both behaviours behind one call means the plotting code does not need to know which kind of view it is drawing on.

A raster made for a view also has to match that view's detail, so I add resolution(). For ImageSurface this is probably its pixel scale. The vector surface returns 2, which matches shapes that are painted larger. The vector side drops polygons that have fewer than 3 points, a non-finite point, or a bounding box off the view. A hairline in the fill colour covers the seams between cells. Tests should cover the raster depth rejection, the preserved vector order, and the SVG polygon output.